Every run, the launcher sometimes decides the virtual camera is not registered, or offers to register it again, even though the registry already points at the right glowlens.so. This happens when the registered path and the library path name the same file but are spelled differently, for example through a symbolic link or with "." or ".." in them. The launcher should treat such spellings as the same library. Letter case must still count, as it does on Linux. The launcher and the filter should also agree on where the registration lives.

Today the launcher looks up the camera's InprocServer32 key through a hard-coded string holding the class id in text form. The filter module builds the same key from CLSID_VeloraCamera through GuidToString when it registers. That is two sources for one id, and they can drift apart. I want one definition of the class id that both sides include, so I am moving CLSID_VeloraCamera into a shared header, velora_clsid.h. The launcher will then build its key the same way the registration code does. Building the key from GuidToString also means the lookup uses exactly the text form that the registration writes. That format is what matters, not whatever the old literal happened to look like. Both RegisteredPath and IsVcamRegistered will call the new helper, so they stay in step.

The second issue is in EnsureVcamRegistered. It compares the registered string with VcamLibraryPath() byte for byte. VcamLibraryPath comes from ExeDir, which reads /proc/self/exe. The registered value can name the same file through a link or a non-canonical directory. Then the comparison fails and the launcher goes into its registration path again, even though nothing is wrong. The fix is to resolve both sides with realpath before comparing. I also need to check that registration itself stores the resolved path, as my new comment assumes; if it does not yet, that needs a look too.

The fix must not compare paths case-insensitively. File names on Linux differ by letter case, so the resolved strings must be equal exactly as they are. realpath fails when the file does not exist, for example when the registered library has been deleted. In that case I fall back to the unresolved string, so a missing file still compares by its literal path and is not silently treated as a match. The result buffer is PATH_MAX, which is what realpath requires. The empty registered value is still rejected before any resolving happens. The new code needs climits for PATH_MAX and cstdlib for realpath.

Tests should cover four cases. A registered path reached through a symlink to the real library, or containing "..", counts as already registered. A path that differs only in letter case does not. A registered path that no longer exists does not match the current library. IsVcamRegistered should also find a key created under the GuidToString form of CLSID_VeloraCamera, which proves the launcher and the filter now agree on the key.